The proxy tests use a stray naming style: their local helper types carry a leading "C" (the no-proxy case struct, the RAII proxy-environment helper and the per-test case struct), which does not match how types are named elsewhere in the tests. It is a small inconsistency, but it makes the file look like it follows a different convention and invites copying. Rename these test-local types to the plain style without the prefix. Behaviour must not change: the same table entries, the same checks against download::IsNoProxyHost and download::SystemProxyFor, and the same failure messages.

The file defines three test-only types. CNoProxyCase holds rows of host, list and expected result for the IsNoProxyHost table. CProxyEnvironment is the helper that clears the proxy variables through m_env.ClearProxies(), sets the given ones and restores them when it goes out of scope. CCase is a struct local to the SystemProxy test that pairs an environment list with the expected proxy string. All three sit in an anonymous namespace or inside a test body, so nothing outside this file can refer to them. The "C" prefix is the only thing wrong with them; it probably conflicts with the naming used in the rest of the tests, though I should check that before settling on it.

The fix is a straight rename to NoProxyCase, ProxyEnvironment and Case. I rename the constructor together with its class, and change every use: the table declarations, the range-for loop variables and the spot where each case builds its environment object. Because the types have internal linkage, I don't need a header change or a search across the project for these names. I considered whether Case is too generic and should be SystemProxyCase instead. It is scoped to a single TEST body, so it cannot collide with anything, and the short name reads fine there. The no-proxy struct sits at namespace scope, so it keeps its more specific name.

No behaviour should move. The table rows, the EXPECT_EQ calls and the streamed diagnostics all stay the same. ProxyEnvironment still clears the proxies before applying the given values, so the precedence cases, such as lowercase http_proxy being read and uppercase HTTP_PROXY being ignored, keep exercising the same paths. There is nothing new to test. What confirms the rename is that the file compiles and both tests pass exactly as they did before.